The list-section tests only compare some fields of each record. The round trip checks name, kernel, red, bias and divisor of each filter slot, but not color, green or blue. The clamping test checks a few kernel cells and a few fields of an untouched slot. So if the writer or reader dropped one of those fields, or a kernel cell outside the ones checked went wrong, these tests would still pass. Every field of a filter and every field of a macro step should be compared. A failure should say which slot or step it came from, so regressions in saving and loading the lists surface.

Today RoundTripKeepsEveryList loops over kFilterSlots and compares name, kernel, red, bias and divisor of each FilterSpec. That leaves color, green and blue untested: a writer that forgot one of them, or a reader that swapped two, would pass. The macro loop is complete for MacroStep, comparing both code and parameters, but it takes two statements per step. When one fails, the message does not say which macro or step it was.

In FilterSlotsStartFromIdentityAndAreClamped, the first slot checks kernel cells 0, 1, 2, 3 and 12. The comment claims that fields after the first failing one keep the identity, but only cell 3 and the centre cell 12 are actually checked. Slot 5 is said to be an identity filter, yet only its name, centre cell and divisor are checked.

My plan is a small Fields helper per record type in the anonymous namespace, returning std::tie over every member. Then one EXPECT_EQ compares whole records. I considered giving FilterSpec and MacroStep an operator== instead. But that changes production types just for the tests, and googletest would then print the structs as raw bytes unless I also added printers. A tuple of references compares member by member, and googletest prints the tuple's elements on failure. That should give a readable message, provided each member type is printable; the 25-entry kernel array is a std::array of int, so it should be.

The helper lists the members by hand: name, color, red, green, blue, divisor, bias and kernel for a filter, and code and parameters for a step. If a field is later added to FilterSpec, this list needs updating too, or it will silently skip the new field. I accept that as cheaper than touching the types. I stream the slot index, or the macro and step indices, into each assertion so a failure points to the record. Macro names stay a separate comparison, since the helper covers steps, not whole macros. The check that current comes back as 16 stays as it is.

For the clamping test I build the expected kernel from FilterSpec::Identity().kernel and overwrite cells 0, 1 and 2 with 1, 2 and -3. Comparing the whole array then proves that every later cell kept its identity value, not only cells 3 and 12. I keep the messages about identity and the zero divisor. Slot 5 is compared in full against Identity(), which actually matches what its message says. I need to confirm that Identity() is a static function returning a FilterSpec whose kernel is a std::array<int, 25>. If it is not, the local array and the comparison must change to match.

The file needs the tuple header for std::tie. None of these changes alter what the code under test does. They only make the tests stricter: every field of each filter slot and macro step now has to survive writing and reading back, and unwritten slots must equal the identity filter in every field.